The queue folder's descriptor path is built in more than one place: the claim code and the remove command each do it, with different checks for whether /proc shows it. Every routine that opens a queue entry by path should get the same path, built one way.

Today the spool queue has a private helper, `through`, that builds "/proc/self/fd/N/" from the queue folder's descriptor. It checks that path with `access(F_OK)` and returns an empty string when /proc is not there. `claimed_file` and `long_claim_path` then each choose between that prefix and `folder_.path()`. The remove control command repeats the same construction inline, but it tests the prefix with `fs::is_directory` and an error_code. So the same question, "can I reach coda/ through its open descriptor?", gets answered by two copies with different checks. The reason for going through the descriptor is that a coda/ swapped in the meantime is not followed, so the copies should not drift apart.

`QueueFolder` owns both the descriptor (`coda_`) and `path()`, so I am giving it one method, `reach(name)`. It returns the /proc path when `access` succeeds and `path() + name` otherwise. Both SpoolQueue callers and `remove` will call it. The fallback for claimed files stays the same, because `claimed_path` was already `path()` plus the entry. The long-claim name is simply `kLongPrefix + agent_ + "/" + name`. Switching `remove` from `is_directory` to `access` probably makes no practical difference. Tests should check three things: when /proc is present, the path begins with /proc/self/fd/ and the folder's fd; a swapped coda/ is not followed; and without /proc the result is the spool path plus "coda/" plus the name.